The wage entry window's arithmetic reads and writes a map of control names to box texts, so every rule depends on widget names like "Text3" and "Combo4". It also compares texts rather than amounts when showing the results. As a result, a box the operator typed as "1200.00" gets rewritten to "1200" even though its amount has not changed. The calculation should work on an employee's month as real amounts, where an empty box is told apart from 0. The window should rewrite a box only when its amount changes or its text is not a number. A refusal should still put focus on the right control.

Today `showBoxes` takes a `WageBoxes` hash of control name to text and walks it. For a line edit it sets the text whenever the text differs. For any combo other than `DataCombo1` it sets the edit text. `refuse` looks up `refusal.control` by name. The rules module uses the same hash: it pulls `Money::leading` out of named boxes and builds refusals that carry control names as strings. The window and the arithmetic are therefore tied together by string names, and "changed" means "text differs". That is why a correctly typed amount in a different form gets overwritten.

The rules side is moving to a `WageEntry` struct of `Amount` fields, where `Amount` is an optional `Money` and empty means no value. `WageEntry::read` records a field that was not a clean number in `notNumbers`. Refusals now carry a focus kind (Year, Month, Number, or Field with the offending field) instead of a control name. This file has to translate between the widgets and that struct.

I want a single table pairing each amount box with its field: "Text34" for standard days, "Text3" for attendance, "Text1" for leave days, then "Text4" through "Text21". Reading, writing and focusing can all use that table, so the box names live in one place. Number, sex and leave type still come from `DataCombo1`, `Combo2` and `Combo1`. `entryOf` fills those three fields and reads every amount box through the table. `amountBoxes` goes the other way and renders an empty amount as an empty text.

Keeping a hash of texts as the output of the calculation would look simpler, but then I would be back to comparing strings. Instead, the new `showBoxes` takes the calculated entry and reads what the window currently holds, probably via `entry()` built from `boxes()`. It rewrites a box only when the calculated amount differs from the shown one, or when the shown text was not a number. The second case matters because "12abc" reads as a leading 12. If the calculation also gives 12, an amount-only comparison would leave the junk text in place.

Comparing optionals keeps empty apart from 0, so an empty box that should now show 0 is updated, and the reverse too. Combos are no longer written: the calculation only produces amounts. The `static_cast` to `QLineEdit` relies on every box in the table being a line edit, which I should confirm in the form. In `refuse`, a field with no box in the table leaves `w` null, so I need to check that `SelectAllText` tolerates that.

The tests move from "name=value" strings to entries built with `read`, so the table cases need rewriting in terms of fields. Each test should fix three things:
- A typed "1200.00" whose calculated amount is 1200 is left alone.
- A non-numeric text is replaced even when its leading number matches.
- Empty and 0 stay distinct through a round trip of `entryOf` and `amountBoxes`.

A refusal of kind Field should land on the box paired with its field in the table.